Every window with a "Network Node" drop-down (status, monitor, trend, visual setup) fills it in its own way and reads the chosen node by parsing the visible label, e.g. taking characters 5 to 8 of "Node NNN". The windows also disagree on what is selected when the current node is missing, and on the "No Network" wording. I want one shared node picker that holds real node addresses and has explicit selection rules, so the windows behave consistently and a label change cannot break node selection.

In this status window, FormShow clears m_node and adds kNoNetworkText. fillNodeList takes NodeListItems(), returns early if the list is empty, and otherwise selects the "Node " + NodeNumber(NodeAddress) entry, falling back to index 0 through qMax. Node1Change gets the address with currentText().mid(5, 3).toInt(), and readAddress passes currentText() to ScannedNodeAddress. The text is both the display and the data, so any change to the label format quietly breaks the address. The other windows repeat the same clear/addItems/indexOf steps with different fallbacks. The monitor and visual setup windows can leave the index at -1. The trend window tries the current node, then the previous text, then the first entry. Visual setup also writes "No Network" as a literal instead of using kNoNetworkText.

I'll move this into one combo-box subclass that stores integer addresses. It gets a no-network state, a fill-from-addresses call with a named fallback policy, and an address() accessor. Making the fallback an explicit parameter keeps each window's current behaviour: First here, None for monitor and visual setup, PreviousFirst for trend. The node list then comes from FoundNodeAddresses() instead of formatted strings. ScannedNodeAddress now has to accept an address rather than text, and the trend and monitor engines need nodeAddress fields in place of nodeText, so their readers still need updating.

Edge cases: this window's old early return kept "No Network" when the scan found nothing, so I need to check what an empty list does under First. address() must return something outside 1..254 in the no-network state, so Node1Change leaves NodeAddress alone. Tests should pin down each fallback mode, address() with no network, and that address() matches the selected node whatever the label text is.